The command line is too loose with some values and unhelpful with others. `--digits 011` and `--threads 010` are read as octal, and `0x10` as hexadecimal. `--checkpoint-every` accepts exponent forms. A `--place` beyond 64 bits, such as 1e20 or 2^64-1, is called "not a whole number" instead of being reported as beyond the formula's largest place. Range errors give bare numbers. Empty values pass, and long values are echoed in full. The help is not laid out within 80 columns and omits SIGHUP. `--list-variants --json` does not print JSON. These should give plain, predictable readings and clear refusals.

Today `tly_bbp_parse_command_line` hands `--digits`, `--threads` and `--checkpoint-every` to CLI11 as typed options with `CLI::Range` checks. CLI11's number conversion treats a leading zero as octal and `0x` as hexadecimal, so `011` becomes nine and `0x10` becomes sixteen. A user typing a count in decimal does not expect either. For minutes it also lets through forms like `1e-3`. I want these read as text and checked here instead. Counts should be plain decimal digits only, with leading zeros taken as decimal. A run of more than 19 significant digits is simply out of range rather than an overflow. Minutes should be digits with at most one point, so `10`, `0.5` and `.25` pass while `.`, `-1` and `1e-3` do not, and the value must lie within 0.0001 to 1,000,000.

The place parser, `parse_whole`, returns false as soon as anything passes 64 bits. So `18446744073709551616`, `1e20` and `2^64-1` are reported as malformed, though they are well-formed numbers that are merely too large. I'll have it return one of three outcomes: whole, huge or malformed. `take_number` keeps reading digits after overflow and sets a `huge` flag, so the text's form is still checked to the end. `scale` sets the same flag instead of failing. A huge place becomes UINT64_MAX in `tly_bbp_parse_place`, so the ordinary limit check refuses it as beyond the largest place.

There are edge cases to handle. A long exponent on 0, or `1^` with a long exponent, is still small: `0e99` is 0 and `1^99` is 1. Anything else with an exponent over 64 is huge. A subtraction from a value that is not huge, with an offset that is larger or itself huge, is below zero and so malformed. A fraction longer than 64 bits is treated as malformed. Trailing zeros of the fraction are now always trimmed before checking that the exponent covers it, which gives the same result as before.

The range message currently prints raw numbers. I'll move the limit check into a helper that names the formula, or "the largest place both formulas reach". It will show limits like 2^61 − 1 with the exact value in thousands. When Bellard refuses a place that Plouffe would accept, the message should point the user to `--formula plouffe`. Error messages should quote values through one shared function that cuts them at 40 characters. That function is public as `tly_bbp_shown_value`, so the variant refusal can use it too. Empty option values get their own refusal, and an unknown formula is checked by hand now that `IsMember` is gone.

The help produced by CLI11 from the option descriptions can't easily be held to 80 columns or list each option's forms and limits. So I'll print a fixed help text and the version string myself, flush, and exit done. The exit codes line gains 129 for SIGHUP, which is probably already handled elsewhere and still needs a look. `--list-variants` with `--json` should call a JSON lister in the variant code. I'll also flush output on those early exits.

Tests should pin down several things. The place forms need updating: `2^64-1`, `18446744073709551616`, `1e20`, `1.5e99` and a 23-digit number minus 1 all give UINT64_MAX, while `1^99` gives 1 and `0e99` gives 0. For counts, `011` must give 11 and `010` threads must give 10. Refusals should cover `0x10`, `+16`, `1e1`, a leading space and a 20-digit count. For minutes, the bounds 1000000 and 0.00009, `.5`, `1e-3`, `-1` and `.` should each pass or fail as expected.